The decoder only finds frames that stand on a line of their own. Morse decoding programs such as fldigi often write a whole pass on one long line, so frames inside that line are silently lost: a log holding four frames reports just one. I want a `--scan` option on the command line that also finds frames inside longer lines. Frames must be numbered in file order so `--frame N` still picks the right one. The summary should say how many frames came from inside lines. Logs without such frames must decode exactly as before.

Today `decodeOne` hands the file to `DecodeTelemetryFile` with no choice of mode. Only lines that are themselves a frame count. The summary line is built with `framesText(frames)`, which knows only a count. For an fldigi "log all RX" file, where three frames sit inside the pass's line and one is on its own line, the tool reports "1 frame". The report it writes is for that lone frame, the fourth in the file. I'll pass a `ScanMode` through `decodeOne` into the decode call, chosen by a new `--scan` option. The summary text will come from `FramesFoundText(*summary)`, so it can mention frames found inside longer lines.

I'm making scanning opt-in rather than the default. Existing users' outputs and summaries then stay exactly as they are. Scanning every line also costs time on big files, which the new benchmarks are meant to measure. The risky edge is numbering. Frames found inside a line and frames on their own line have to share one sequence in file order. Otherwise `--frame 2` would point at the wrong frame, and the CSV rows would come out shuffled.

The CLI test should pin down both modes on the same fldigi fixture, checked against its `.frames` listing. Without `--scan`, it expects "1 frame", and the report's first line equals the fourth listed frame with its "L " tag stripped. With `--scan --frame 2`, it expects the summary to begin "4 frames (3 found inside longer lines); wrote". The report should match the second listed frame, and the CSV should have five CRLF-ended lines. Finally, `--scan` on the plain CRLF pass fixture must still say "3 frames". Its CSV must equal the existing expected file byte for byte, which shows scanning changes nothing when no frame sits inside a line.